The debug adapter's request-handling code is hard to read and does not match the project's formatting. Most of its helpers, such as the ones that build events and responses, report stops, start runs and answer stackTrace, variables, setBreakpoints, launch and evaluate, have no comment saying what they are for. A few neighbours, like the program reader, do have one. Running the formatter also rewrites many lines here and in nearby headers, the engine and its test. I want each helper to carry a short purpose comment and every touched file to pass the formatter unchanged, with no change in behaviour.

The file turns protocol requests into responses and events. Small builders stamp each message with adapter.next_seq. capabilities lists what initialize answers. canonical resolves paths, stopped tells whether the run stands at a stop, send_output, send_stopped, finish and report turn engine stops into events, and start_motion and start_run begin a run. The remaining handlers answer stackTrace, variables, setBreakpoints, launch and evaluate, and dispatch routes each request. Most of these have no comment. A reader has to read each body to learn that success only adds a body when one is given, or that stopped needs launched, configured, not running and not terminated together. read_program already opens with a one-line statement of its purpose, and I want the rest to follow that example.

The formatting problem has a separate cause. The code was probably written by hand and never run through the formatter. Some lines go past what looks like a 100-column limit, such as the output event pushed in send_output and the clamped line passed to statement_at_line. Some short case labels keep their return on the same line. capabilities holds one key per line where the formatter packs two per row. The threads answer is wrapped even though it fits on one line. The same drift is in the neighbouring files: trailing member comments in the Adapter, Breakpoint, Session and RunState structs are misaligned, and the engine test includes engine.h after the system headers instead of first. Running the formatter on these files moves lines around. When that is mixed into real work, reviews get noisy.

I plan to add one comment per helper that says what it produces or what it is for, not how it does it. Examples: "An error response, whose message the editor shows", and "One request: its response first, then the events it brings". Then I run the formatter and accept its output, including for the capabilities table. I could fence that table with formatting-off markers to keep one key per line. However, that exception would outlive its reason, and the packed pairs still read clearly. For the same reason I leave the case-label and wrapping decisions to the formatter rather than arguing with them.

Each comment must be true of the code it describes, because a wrong comment is worse than none. The stack_trace comment claims the current statement comes first, then each enclosing if and while, innermost first. I need to check that against how it walks outward from session.current.token before I commit to it. The canonical comment says links are resolved for comparing breakpoint files with the program. That matches weakly_canonical, and canonical falls back to the path as given when it fails. The start_motion comment says run_slice carries the motion on. I should confirm that against the caller loop.

Nothing here may change behaviour. capabilities must keep the same keys and values: supportsSetVariable, supportsRestartRequest, supportsStepInTargetsRequest and supportsExceptionInfoRequest stay false, and exceptionBreakpointFilters stays an empty array. The reformatted set_breakpoints call must still clamp the line to between 0 and INT32_MAX before the cast. Moving engine.h to the top of the test is only safe if the header includes everything it needs itself. If the header relies on something the test included first, the build will fail, so that is worth a compile.

For testing, the existing engine test should pass with identical results. A run of the formatter over the touched files should now leave them untouched. An initialize round-trip through the adapter is the most direct check that the reshaped capabilities table still serialises to the same body.